In rooms that only carry a list of quest steps and have no hidden objects to find, the room clock still runs and the search caption still shows, as if a search were going on. The search state should follow only whether the room actually has hidden objects to find.

In CRoomBase::UpdateForPersonage, after entering the current room, I look up the personage's room info and call SetPanelRoomTasks with the current task event, the task list, and a flag. That flag is used for whether the room has a search, meaning the clock runs and the search caption shows. Right now it is computed as !taskList.empty(). So any room with quest steps gets treated as a search room, even when it has nothing hidden to find.

The fix is to take the flag from iSpyTasks, the hidden objects the room drew, instead of from the task list. The task list itself still goes to the panel unchanged. When the room has no info, the call still passes false. I'll leave a short comment saying that quest steps alone are not a search. It is probably worth checking whether other places that decide "is this a search room" use taskList the same way. A test should pin down two cases. A room with steps but an empty iSpyTasks gets false. A room with hidden objects gets true, whatever its step list holds.